The item and skill database pages still build their layouts in code, with rows added one by one, and are now moving to designer forms. Some pieces cannot be placed by a form on its own. These are the chooser boxes for a switch or a sound, the wiring of the mark lists, and Alt-letter mnemonics for captions that lack one. Every page needs them, so they should be shared helpers rather than copied into each page.

The shared page parts today are built around a field binder. AddToBox and AddToBoxAfter push widgets into group boxes under a programmatically laid-out `fields` widget, and NewMarkList creates mark lists. Once ED_Item and ED_Skill come from generated Ui classes, the form already holds the group boxes, the mark lists and the animation preview. One thing it cannot hold is a TDashBox, the box a chooser sets. So I give the form an empty QHBoxLayout placeholder row and a label. AddDashBox creates the box in the row's parent widget, names it for assistive technology from the label's caption, makes the label its buddy, and handles a null label by passing an empty name. ConnectMarks hides the same off-by-one that every page repeated: rows are zero-based, IDs start at 1. Taking a std::function keeps the helper independent of each model type.

Mnemonics are the other gap. Captions in a form may lack an '&', and the window's letters may already be taken. AddPageMnemonics collects labels that have a buddy, buttons and group boxes under `fields`, and hands them to AddMissingMnemonics over the whole window. Dash boxes must be skipped, because their text is a value and not a caption. A test should check that a dash box gets its object name and buddy, that ticking row 0 reports ID 1, and that a dash box's text never gains a mnemonic.